The zip code tests compression methods against bare numbers, 0 and 8, in several places: opening an entry, starting and reading an extract, sizing the output buffer, and adding an entry. This is hard to read and easy to get out of step. Every place should use the named stored and deflated methods of the file header, and the behaviour should stay exactly as it is.

In CZipperCentralDir::OpenFile, the method word from the local header has to match header->m_uMethod and be 0 or 8, or badZipFile is thrown. The archive code makes the same test again in other places. ExtractFile uses 8 to choose its inflate-ratio bound and whether to drain the rest of the stream. BeginExtract uses it to decide between inflate and stored. ReadExtracted sets its stored flag from it, and BeginAdd writes 0 or 8. No place gives the numbers a name, so the link between them is implicit. I mean to use CZipperFileHeader::methodStored and methodDeflated everywhere. Those names probably need to be added to the header class, with the values 0 and 8. I will keep the version-needed numbers 10 and 20 as they are, because this task is only about the method codes.

In ExtractFile I will compute the deflated test once into a local and use it in both spots, so the two checks always agree. All the conditions stay the same, including the rule that the local method must equal the central one. Existing tests should still pass. One test should open an entry with a method other than 0 or 8 and get badZipFile. Another should add an entry at level 0 and one at a nonzero level and check that each round-trips.